Contacts logged near midnight, and the file name offered when exporting ADIF, must use the UTC date and time. They must not use the computer's local date. An operator in a zone far from UTC, such as Honolulu or Kiritimati, should never get a contact filed under the wrong day or an export named for the wrong day. Logs are exchanged in UTC, so a wrong date breaks matching with other stations. This behaviour needs a test so it cannot quietly regress.

The log entry writes a date and time into columns 0 and 1 of a contact row, and writes them again in columns 15 and 16. The ADIF export proposes a file name built from the station call and a date, such as "W1AW - 20260307.adi". Both read the time from the injectable clock. The risk is that a local-date conversion, like QDate::currentDate or toLocalTime, creeps in somewhere on that path. If it does, a zone ten or fourteen hours from UTC shows the wrong day in the seconds just before or after midnight. I can't check this by changing the machine's zone, so the test sets the fake clock to exact UTC instants and compares against fixed strings. This works under whatever TZ the suite runs in. If any zone gives a different date, I'll track down where the code turns the time local and switch it to UTC.

I'll take three instants: one second after midnight on 7 March, two seconds before the end of that day, and three seconds into 8 March. For each, I log a contact and read the new row. Then I check that all four cells match the expected date and time. Next I trigger the export with the save dialog cancelled, so nothing is written. I then check the most recent proposed name. The duplicate check in call lookup has the same dependency on today's date, so it gets a matching UTC test.